Several lines in the road tests run past the project's line-length limit. These include the loop over version folders that checks only state files are left, the two checks that read back the kept `.suo` and `keep.txt`, and the long Perl one-liner that lays out the 3,000 cache folders. They make the file harder to read side by side and leave it out of step with the rest of the code, which is being wrapped the same way. They should be wrapped to fit. What every test checks and does must stay exactly the same.

The tests themselves are fine; the problem is only layout. In `CleaningCasesLeaveTheUserStateAndNothingElse`, the single-line `for` that calls `ExpectOnlyStateFiles(perSln + L"\\" + version)` is too long. So are the two `EXPECT_EQ(ReadFileUtf8(dir_.Sub(...)), ...)` checks for "solution options" and "mine". In `FoldersSwappedForLinksWhileCleaningLeaveEverythingOutside`, the first literal of the Perl script passed to `StartPerl` runs long. I am wrapping the same way elsewhere: `ParseMovedAsideName`'s digit loop moves its body onto its own line, and the condition in `AdoptLeftBehind` breaks at an operator. In `RoadRatio`, the chosen solution path moves into a local `sln` before `TimeRoad`. This file should match that.

For the `for` loop I move the body onto its own indented line rather than adding braces, matching the digit loop. For the `EXPECT_EQ` calls I break after the first argument and align the expected value under it. For the very long `keep.txt` path I break inside `dir_.Sub(` and put the wide-string literal on its own line. I keep the literal whole, because splitting a path in the middle would make it harder to search for.

The one spot that needs real care is the Perl script. Adjacent C++ string literals simply join, so the only risk is losing or doubling a space at a break. I am moving the break so that `my $d = sprintf(...)` starts the second piece and `open(...)` starts the third. Each piece but the last must still end with a trailing space, so that the joined text is byte for byte what Perl received before, including `{ my $d`, `mkdir($d); open` and the `$v, $i` arguments. No new test is needed. The existing tests are the check, and they should pass unchanged. The thing to confirm is that the Perl step still creates the "laid" marker.